Live previews during SDXL generation are too costly. Each preview should not run the full image decoder, because at 1024 × 1024 a single decode costs as much as several denoising steps. Previews should come from a cheap path: a tiny XL autoencoder when the model ships one, otherwise a linear latent-to-colour projection. That projection must be fitted to SDXL latents, since SD 1.x coefficients give the wrong colours.

I believe the XL pipeline has no preview path of its own today, so preview frames probably go through the same full decode as the final image. The SD 1.x pipeline already has a PreviewDecoder. It either loads a tiny autoencoder bundle or falls back to project(), which multiplies the four latent channels by a fixed 3×4 table. That table is the SD 1.x fit, and it is hard-wired. Reusing it for XL would be cheap, but XL latents live in a different space, scaled by 0.13025, so the colours would be off. I'll keep one PreviewDecoder, give it a LatentSpace chosen at construction, and have project() pick either the SD 1.x table or the published SDXL table.

The XL pipeline then gets a previewDecoder member that defaults to LatentSpace::sdxl, plus a previewDecoderURL resource so a model directory can supply TAESDXL. It also needs a decodeToPreviewImages override that only calls previewDecoder. The test should build a pipeline without a tiny autoencoder and check that the latent space is sdxl. It should count one preview per visited timestep and confirm that the decoder's predict runs once, for the final image only. Finally it should check a projected pixel: with only c1 = 1, the expected value is (1 + coefficient) × 127.5 for XL's second column, which gives 94, 125, 136.